Today the global operator new and delete always go straight to the C runtime's malloc and free, even while the engine is open. As a result, game allocations bypass whatever memory functions the engine was set up with. While the engine is open, allocations should go through the engine's configured memory functions. Before it opens and after it closes, they should fall back to the C runtime. Blocks allocated before the engine opened must still free correctly.

Right now Allocate turns a zero size into 1, calls malloc, and raises FatalError on a null result. Release skips null and calls free. The file already tracks sEngineOpen but never uses it to route memory. I want both paths to consult the engine's memory function table on RwEngineInstance, which means including the engine header. The engine side probably needs a look to confirm that header exposes RwEngineInstance and RwMemoryFunctions. I'll put the check in one helper. It returns the table only when sEngineOpen is set, the instance exists, and both rwmalloc and rwfree are non-null. Otherwise it returns null and the code uses the C runtime, so a half-configured table never gets used.

The difficult part is frees that cross the open boundary. Blocks from before the engine opened can be freed while it is open, which only works if the engine's free hands foreign blocks to the C runtime. I'm relying on that behaviour and will document it. In the other direction, the flag has to clear before the engine closes, so that no free reaches a closed engine. Whoever clears sEngineOpen must respect that order. Tests should check that allocation and release use the engine's functions only while the flag is set, that a zero-size request still succeeds, and that allocation failure still raises FatalError.